Save and split both accept --gain, --fade-in and --fade-out, but each command reads, checks and applies them on its own. The refusal for files that are not MPEG Layer III also has to be called separately before the volume is set. I want one shared handling of these options so both commands parse them, refuse them and apply them the same way, and cannot drift apart.

Today save and split each call SignedNumberOption for --gain between -AmplificationLimit and AmplificationLimit, and ParseFadeOption for each fade. They then call CheckVolumeOptionsFit with the plain integers and the StreamModel. That function returns early for LayerIII; otherwise it throws UsageError naming the first of --gain, --fade-in and --fade-out that is non-zero. Afterwards each caller runs session.SetVolume with gain.value_or(session.Controls().Amplification). That is the same sequence written twice, and nothing forces the check to come before the set. I'll gather the three values into a small request struct with a parse function, and write one apply function that checks and then sets. Gain stays optional, because save still refuses --gain together with --normalize, and because a missing gain has to keep the session's current amplification. The layer test will ask the session whether the volume is editable instead of reading the model's layer. I still need to confirm that this matches the Layer III rule exactly.

The edge cases to keep are these. An explicit --gain 0 or a zero fade asks for no change, so it must still pass on other layers. The throw has to happen before SetVolume, so a refused request changes nothing. Save's request fields and split's plan and result text writers have to read the fades from the struct. Tests should check that split and save give the same message for a fade on a non-Layer III file, that --gain 0 is accepted there, that an absent gain leaves the amplification unchanged, and that --gain with --normalize is still refused.